The line graph draws its own axes with a private helper: a vertical axis line, a tick at the top and bottom of the plot area, a "0.0" label beside the zero line, and the horizontal zero line. Other graph types probably need the same axes, and each private copy can drift from the others. The line graph should draw its axes through one shared routine, and its output should not change.

Right now DrawLineGraph draws every visible series and then calls DrawAxes, which lives in this file's anonymous namespace. DrawAxes sets the fore color from pane.TextColor() and takes the line color from pane.LineColor(). It draws the vertical axis at ctx.Virtual.Left from top to Bottom, plus two ticks of length kAxisTick (64.0) reaching left at the top and at the bottom. It prints "0.0" to the left of the axis, vertically centred on ctx.xAxisH, and draws the horizontal line at xAxisH from Left to Right. Nothing in DrawAxes is specific to line plots. It needs only the pane, the canvas and the GraphContext, so it should be shared rather than kept private here.

I will call a shared DrawPlotAxes(pane, canvas, ctx) instead, and drop DrawAxes and kAxisTick from this file. The shared routine has to exist with that signature, and it has to reproduce the behaviour exactly: same colors, same tick length, same label placement using TextWidth(" 0.0") and half of TextHeight("0.0"), and the same SafeLine/SafePrintAt clipping. It must also still run after the series, so the axes are drawn on top. Any other graph file with its own copy of this axis code probably wants the same treatment, but I still need to check. A test should record the canvas calls from DrawLineGraph and confirm that the axis lines, tick coordinates and "0.0" label position are unchanged.